The multi-object wait can miss a signal. Objects are moving toward signalling without touching their descriptor when nobody is waiting on it, but the wait only learns of a signal from a readiness check made after the driver runs due work, and from descriptors that polled ready. A Set that lands at the wrong moment can leave the wait blocked in poll until its timeout, or can cause it to skip an object that is in fact signalled. The wait should always return a signalled object promptly, and it should still report the first one in argument order.

Today WaitForMultipleObjects asks SignalledNow for an already known result in only one place: inside the branch where the driver has work due now, after driver->Run. It then builds the pollfd array, blocks in ::poll and passes the result to TakeSignalled. TakeSignalled accepts an object only when its descriptor reported POLLIN, POLLERR or POLLHUP and ConsumeSignal succeeds. A signal is therefore visible to the poll only if it reached the object's descriptor.

I want objects to write their descriptor only while some wait is actually polling them. The wait has to register with each object before it decides to sleep. I'll do that with a small RAII class built on the objects' BeginPoll and EndPoll, scoped tightly around the poll. Once registration is in place, I call SignalledNow again. A Set that happened before registration may have left the descriptor alone, so only this second check can catch it. A Set that comes after registration writes the descriptor and wakes the poll. This ordering closes the gap. Given that, the earlier check after driver->Run is redundant and I remove it. Whatever the driver set during Run is now seen by the check inside the scope.

The scope closes straight after poll returns, and that is deliberate. The driver runs on this same thread outside the poll, so anything it signals there is picked up by state on the next pass and never needs the descriptor. Keeping the count raised across Run would only cause writes to descriptors that nobody reads.

Ordering is the tricky case. SignalledNow probably returns WAIT_TIMEOUT when an object whose state is unknown comes ahead of a signalled one, because it cannot tell whether the earlier object is signalled too. Blocking there would be wrong, since something is definitely signalled. Returning the later object would be wrong too, because it may not be the first. So when AnySignalled reports true, I force the poll's timeout to zero. The poll then only settles the unknown objects. For this to work, TakeSignalled must treat StateNow() == kSignalled as ready alongside descriptor readiness. The signalled object has no descriptor event, and without that change it would be passed over. ConsumeSignal still decides whether this wait takes the signal, so a concurrent waiter that takes it first just lets the scan move on.

Other parts still need checking: CWaitable has to gain StateNow, BeginPoll and EndPoll, and its Set must skip the descriptor when no poller is counted. Tests should cover four things. First, a Set made before the wait begins returns without waiting out the timeout. Second, a Set that races registration is never lost. Third, an unknown-state object ahead of a signalled one gets a zero-timeout poll and the lowest ready index back. Fourth, signals the driver raises during its own Run are returned.